tr4410ctl reads any path given as a card and writes its Linux set-up into any folder. `check --card` on a FIFO waits forever. On /dev/zero or a very large file it keeps reading. `linux --output` writes wherever it is pointed, even into a folder others may write to, and possibly through links someone placed at the file names. Since the set-up is often made as root, this matters.

Wanted: a card is read only if it is a regular file of at most 1 MiB. Anything else is refused with a clear reason and nothing done. The set-up goes only into a folder of the caller's own, and a missing one is created private. Each file is written in place with its own mode, never through a link. All of this should be covered by tests.

Today `linuxSetup` calls `mkpath` on the output folder, so a new folder gets whatever mode the umask gives. It then writes each file with `QSaveFile` and, for the `.sh` script, ORs the execute bits into whatever permissions the file ended up with. Nothing checks who owns the folder or its parent, or whether group or others can write there. Nothing checks whether a name in it is a symbolic link, and `QSaveFile` probably resolves such a link and writes its target. The card side probably opens the path and reads it whole, so a FIFO blocks and a device never ends. The tests should make both of these refusals visible.

The fix in the tool moves the writing into a helper. It first asks whether the folder is a private one of the caller's and, if not, fails with "not a folder for the set-up: <reason>" plus a hint to use `mktemp -d`. It then writes each file with mode 0755 for `.sh` and 0644 otherwise, never through a link. I prefer that over patching `QSaveFile` usage because `QSaveFile` cannot be told to refuse links or set an exact mode. Setting the mode on the file is also better than adding bits afterwards. The folder check happens before anything is written, so a refusal leaves the folder as it was.

In this test file I need fixtures that the temporary folder can hold. `initTestCase` makes a FIFO, a folder `open` chmodded to 0777, and a symbolic link `link` pointing to it. The refusal rows need the test folder's path in both the arguments and the expected message, so I add a `%2` placeholder and replace it next to `%1` in both places. The new card rows use `check --card` with a FIFO, `/dev/zero` and the folder itself. Each expects "cannot be read: it is a FIFO / a device / a folder, not a regular file; nothing has been done", with exit code 1.

The size bound needs both edges. `ExampleCard` padded with `leftJustified` to exactly 1024 * 1024 bytes must still pass `check` with exit 0. One byte more must fail with "it holds 1048577 bytes, more than the 1048576 allowed". Padding with spaces keeps the JSON valid, so the only difference between the two rows is the length.

For `--output` I cover three cases: a folder others may write, a link to a folder, and a missing folder below one others may write. The last must name the parent: "the folder above it, %2/open: group or others may write to it". I also add a row for `--base 0x400`, where the nearest jumper value should be reported as 0x3F0. This pins the upper end of the range next to the existing 0x305 row.

A separate test, `outputNeverFollowsLinks`, runs `linux` into a missing folder and checks with `lstat` that it is 0700. It then replaces `tr4410.cfg` with a link to a victim file holding "keep". It also replaces `tr4410-setserial.sh` with a link to a `planted.sh` that does not exist. After a second run, the victim must still read "keep" and `planted.sh` must not exist. Because the test uses `lstat`, the names must now be regular files with modes 0644 and 0755, not links. `tr4410.cfg` is probably the name the GRUB drop-in gets; I should confirm that against `TLinuxSetup::GrubDropIn`.